The formatter-driven tidy-up left this test's failure message in a hand-wrapped layout that no longer matches how the formatter now lays out nested ternaries elsewhere. Bring the QFAIL call in the decode round-trip test in line with the formatter's output, so that running it adds no churn and reviews show only real edits.

In decodedLinePassesWhatTheTypedLinePassed, the QFAIL message builds a string with arg() from the typed line, the decoded line, a chained ternary choosing among "no longer passes", "now passes" and "changes", and latin1(packet.line). Today the arguments are wrapped by hand after the opening of arg(), and the ternary sits on one line. The formatter instead keeps typed and decoded on the opening line, aligns the remaining arguments under them, and breaks the nested conditional so each branch stands on its own line. Other files get the same nested-ternary layout.

This is whitespace only. The condition, the format string, the argument order and the three outcome texts all stay the same, so no test behaviour changes. I only reflow the call and do not restructure it, for example by pulling the ternary into a local. That keeps the edit a pure reformat. The test still needs to build and pass as before.